A hold on the touch button can get stuck. If the button sits on a page that takes touch events itself, such as a page that scrolls by touch, the lift of the finger goes to the page and not the button. If mouse events are not synthesized from unhandled touch, nothing receives the lift at all. In both cases touchEnded() never comes and the robot keeps moving. A second finger must not disturb the hold. The hold must also end when another widget's grab takes the mouse, not only when a popup does.

Today the button learns about a hold only through the mouse events that Qt makes from unhandled touch, plus the teardown cases it watches. Those cases are disabling, hiding, destruction, window changes, focus loss, reparenting, and a popup taking the mouse through the PopupWatch helper. The weakness is the first one. When a parent accepts TouchBegin and TouchUpdate, or the application turns off AA_SynthesizeMouseForUnhandledTouchEvents, the button sees no release. The strict begin/end pairing then breaks in the worst direction: the robot never stops.

I'll override event() so the button accepts every touch that begins on it while it is enabled, which keeps the rest of the sequence with it. I'll track the pressing finger in m_finger, with -1 meaning no finger. followFinger() turns that one finger into press, move and release through sendMouse(), so QPushButton's own handling, clicked() included, runs as it would for the mouse. A second finger changes nothing. Lifting the first finger ends the hold even while the other finger stays down. A touch cancel has to end the hold without a click. I'd rather not lean on Qt's synthesis or steal touch in the parent. The button is the only place that knows a hold is open. The popup watcher also becomes GrabWatch, covering any widget that grabs the mouse, since a grab by another widget also keeps the release from the button. The class comment should say all this.

The tests need a filter that takes touch, like a scrolling page. They need runs with synthesis turned off, two-finger sequences where either finger lifts first, mouse presses and moves through the window, and another widget's grabMouse while the button is held. Each run should check that begin and end stay in strict pairs, that a tap still clicks, and that a cancel does not click. Cleanup must restore the synthesis attribute and release any leftover grab.